The application has no window icon, so the main window and the taskbar entry show a generic platform icon instead of the Tarnell1018 artwork. The app should show its own icon from the moment it starts, so users can recognise its windows among the others on screen.

Today CTarnell1018App::InitInstance sets the organisation name and the application name and then goes straight on to reading settings. Nothing ever assigns an application-wide icon, so Qt falls back to the platform default. The cleanest place to fix this is the same early block, by calling QGuiApplication::setWindowIcon with the bundled resource ":/icons/tarnell1018.png". That way every top-level window picks it up, including windows created later and dialogs, without each frame setting its own icon. Doing it per window in CMainFrame would also work, but it would miss other top-level widgets. This needs the QGuiApplication and QIcon headers. I still need to check that the icon file is actually listed in the resource collection. If it isn't, QIcon silently comes back null.

A test should pin down exactly that failure. The first-start test in Startup should check that QGuiApplication::windowIcon() is not null after InitInstance. That catches both a missing resource entry and a dropped call.